The save-failure tests write pages to the system's /dev/full to get a "no space left on device" error. A fault that renames a finished page over that target could replace the real /dev/full when the tests run as root. The tests should use a full disk that lives in their own temporary directory, so no system file is ever at risk.

The CLI and window tests hand "/dev/full" straight to the save path. That path writes pages and probably renames them into place. If it goes wrong and renames over the target while the suite runs as root, the system device gets replaced. I want one helper in the shared test support, next to ReadBytes. It takes a TempDir and creates "full" inside it with mknod as a character device with major 1 and minor 7, which is what /dev/full is. That needs <sys/stat.h> and <sys/sysmacros.h> for makedev.

When mknod fails, as it does for an ordinary user, I fall back to a symlink to /dev/full. A rename by such a user would only replace the link, not the system's /dev/full. The helper returns the path. The CLI table and the English-locale case then use "full" relative to the directory. The descriptor test uses the returned path, and the window test does the same with QFile::link. The tests should still see error 28 whichever branch was taken.